A history cell that holds a huge text, such as a URL megabytes long, makes the history grid crawl. Every paint lays out the whole string for a cell only a few hundred pixels wide, which costs seconds. The grid should show only the start of such a cell, marked as cut, so scrolling and painting stay quick. Editing and all tools must still see the full text.

Right now HistoryTable::data gives back the full cell string for both DisplayRole and EditRole. The delegate therefore shapes the entire text on every repaint. I'll split the roles. EditRole and cell() keep the full string. DisplayRole goes through a static helper that cuts any text longer than kDisplayLimit (4096) and adds a horizontal ellipsis. Cutting in the model is better than a custom delegate because other code can reuse the same rule. The cut must not split a surrogate pair, so when the last kept unit is a high surrogate I keep one fewer.

The helper is public and static because autosize has to measure what the grid actually draws. The column-width code should run each cell through the same helper before it estimates, so a megabyte cell costs no more than a long one. Tests should cover: a cut at exactly the limit, no cut for text that is short or exactly at the limit, the surrogate boundary, and EditRole and cell() still returning the whole text.